The bilinear and edge-aware demosaic row routines, both the compiled fallback and the AVX2 version, each carry their own copy of the same call validation, window setup and zero-on-bad-window handling. Any fix to one copy can silently miss the other. The setup should live in one place. Behaviour must not change.

Right now demosaic_row and demosaic_row_avx2 each open with the same sequence. They return with nothing written if ctx, out, out->data, the FLOAT32 dtype or the 3 channels check fails. They cast ctx to DemosaicParams and build a RowWindow with make_window using a halo of one row and one column. If the rows do not hold that window, they memset the output to zero. Otherwise they compute row_sites from red_row, red_col, y and x0. These copies can drift apart. I'll move this sequence into a shared begin function next to make_window. It fills a small struct holding the window, the sites and the output pointer, and returns false in both failure cases. I prefer this to a macro or template because a plain function is enough and both callers only branch on the result.

The two failure paths still have to differ. A malformed call writes nothing; a short window zeroes exactly out->len * 3 floats. The window-validation source then needs cstring and the params header. The two tests' copies of the run_row harness can also move into one demosaic_span helper that keeps the guard float. Tests should still show a bad window gives zeros and nothing is written past the span.